The alias for the pair that the storage pipeline passes around, a symbolic state together with its edges, is called plain `Successor`. That name is too generic: it is easily confused with other successor concepts and may clash with other names. It should get a clearer name that says it is a pair, and every list, filter and test that passes these pairs should use that name consistently.

Right now the header declares `using Successor = std::pair<SymbolicState*, ConstEdgeArray>`. `PassedWaitingList` derives from `pipeline::Generator<Successor>` and `pipeline::Buffer<Successor, SymbolicStateReference*>`, and its `connect` override takes a `pipeline::Sink<Successor>*`. The two list classes further down in the header override `receive(Successor*)`. The alias reads like a domain type of its own, yet it is only a pair of a state pointer and an edge array, and a bare name this short can collide with other meanings. I'll rename it to `SuccessorPair`. I'm choosing a straight rename over keeping `Successor` as a deprecated second alias, because a leftover alias would keep the ambiguous name in use and split usage between the two.

The rename touches more than this header. `PassedList` subclasses `pipeline::AbstractFilter` with the alias as both type parameters. `SweepLine`, `SimpleList`, `BitList`, `BitStatePassedList` and `SimplePassedList<void const*>` each have `receive` overrides, and each must change in step, or `override` stops matching. The test sinks (`Counter`, `Releaser`, `Recorder`) and their `offer` helpers build pairs by the alias too. Behaviour stays the same, since the underlying type is identical. So the check is that everything compiles with no reference to the old name left, and that the existing storage tests still pass unchanged. I should still grep the rest of the project for `Successor` used as this alias.